The helper that checks where a menu opens after a click fails when the click is near the bottom of the screen. There the menu correctly opens upward, but the test still wants its top at the pointer. It should accept upward menus when a downward one would not fit.

Right now expectMenuAt asks menuCornerAt for the menu's corner and requires both corner->x and corner->y to be within kNear of the click. That holds while the menu opens downward. When a click lands low enough that the menu would run past the screen's bottom edge, the menu opens upward, so its bottom-left corner sits at the pointer and the y check fails even though the behaviour is right. I don't want to simply drop or loosen the y check. Instead I accept either the top within kNear of the click, or the bottom (corner->y + corner->height) within kNear of it. The second case counts only when atY + corner->height is greater than the screen height from x().options().height. So a menu that fits exactly, or that flips when it didn't need to, still fails. The x check stays as it is.

To call the fixture's x() accessor inside the helper, I rename the parameters from x and y to atX and atY so they no longer hide it. The assertion uses std::abs, so I should check that the header that declares it is already included. The failure message should print the menu's top and bottom next to the click, so a wrong flip is easy to read.